The seed loader only knows the world's own record kinds, so a page module can't put its own data into the seed. The library pages need to store their own records in the seed. Let each module store the seed kinds it owns, inside the same all-or-nothing load, and finish its own setup afterwards.

Today LoadSeedRecords opens a transaction and hands every record to StoreRecord. Any kind that StoreRecord doesn't know fails the whole seed and rolls everything back. The helpers Require, Field, Number and YesNo live as file-local functions next to it, so a module couldn't parse fields the same way even if it were given the records. I'll move those helpers beside ParseSeed. I'll also give Module three defaulted hooks: OwnsSeedKind, StoreSeed and FinishSeed. That way existing modules need no change. LoadSeedRecords takes the module list, sends each record to the first module that claims its kind, and falls back to StoreRecord otherwise. After the loop it calls FinishSeed on every module while still inside the transaction.

An alternative is to teach StoreRecord the library kinds directly, but that ties the world code to every module's tables. The header therefore needs the Module declaration (via dialogue.h) and <memory>. Service must pass modules_ and register LibraryPages.

Edge cases: when a module fails without filling in `error`, the generic line message still applies. When FinishSeed fails with an empty error, the database's error is used. Both paths roll back.

Tests should check three things. A module-owned kind reaches its module. A failure in StoreSeed or FinishSeed leaves nothing stored. Unknown kinds are still rejected.